When a PLINK fileset is checked, the library's full inheritance check runs on every family at every marker. That is slow for large filesets, even though a quick biallelic pass can already clear most families. The check should look only at the families still in doubt at each marker, while reporting exactly what it does today.

Today CheckMarkers(first, end) calls AutosomalRules or SexLinkedRules, depending on chromosomeX. Those go through CheckMarkerBlocks, which runs the local rules on every family at every marker in the range, and genotype elimination on each family they pass. The fileset driver also stores every person's genotypes into the marker slots before each run. Most of that work is wasted once a fast biallelic check has shown that a family reports nothing at a marker. I want a second CheckMarkers overload that takes a per-marker list of families, passed as a std::function returning a const vector reference. The list is indexed by marker because the unsure families differ from marker to marker. Both rule functions get an optional pointer, nullptr meaning all families, so the existing AutosomalCheck, SexLinkedCheck and two-argument CheckMarkers behave as they do now.

The lists must be in increasing family order, so that reports stay ordered the way the full loop produced them. An empty list means that marker reports nothing. Families left out may hold stale genotypes, so nothing on that path may read them. A test should confirm that, on a fileset with known inconsistencies, the filtered path prints the same reports as the full check, for both autosomal and X markers.